Formula texts are often held as string handles, not plain views. Today callers must take each view out by hand before evaluating, and they have to check for a missing text themselves. The formula evaluator should take a string handle directly and treat a null text as evaluating to 0, the same as an empty text.

LFormula::Run takes only a std::string_view. It evaluates from the first byte, restores the cursor afterwards, and returns the value of the last statement, or 0 for an empty text. A caller holding an LString has to call View() itself and guard against a null pointer. I can put that in one place with an overload that takes a const LString* and forwards to the view version, returning 0 for null. A null handle then matches an empty text. A pointer fits better than a reference because null is a real case. The header only needs a forward declaration of LString. The include of LString's header belongs in the implementation file, so users of LFormula don't pull it in.

The test should pin down two things: a handle's text evaluates the same as the view would (for example "a=2;a*4" gives 8), and a null pointer gives 0. With a bare nullptr the call would still resolve to the const LString* overload, because a null pointer conversion beats the user-defined conversion to std::string_view, so the cast only makes the choice explicit. That overload choice is worth knowing about for other callers too.